The installer sources and their tests are formatted inconsistently. One-line function bodies such as the resource initialiser, the icon path accessor and the plan's database file getter sit on a single line, while other functions use braces on their own lines. Some statements run past the line width the rest of the code keeps. Continuation lines are aligned to opening parentheses in some places and indented in others. Include blocks are not in sorted order. I want these files to follow the project's formatting style exactly, with no change in behaviour, so that running the formatter no longer produces noise in unrelated reviews.

The installer step code currently mixes layouts. `initInstallerResources` and `InstallSteps::iconResource` are written as single-line bodies. The ternary that builds the `copied` list aligns its second branch under the first. The uninstaller condition, the check around `OpenKey`/`WriteString` for the uninstall record, and the first line of the shortcut warning built with `QStringLiteral(...).arg(file, why)` each run as one long line. The same habits appear in the checks file and in the test sources. Continuation arguments are aligned to the opening parenthesis, brace-initialiser lists have no inner spaces, and the include lists put `sys/stat.h` before `QtTest` and `InstallFixture.h` before `HorvoVersion.h`. None of this is wrong in itself. It simply is not what the project's formatter produces, so anyone who formats a file they touch also drags in unrelated whitespace changes.

I am applying the formatter's output rather than hand-tidying selected spots. Done by hand, the style would drift again. Every function body gets its braces on separate lines. Long conditions break before the logical operator, `&&` or `||`, and long initialisations break before `=`. Continuation lines use a plain indent instead of alignment. Brace lists gain inner spaces. Includes are sorted within each block. I leave alone everything the formatter does not rewrite, such as the wrapping of long string literals that are already split, so the changes stay limited to its output.

The edge to watch is that reformatting must not alter meaning. Breaking the `!packaged && (...)` condition keeps its parentheses, so the short-circuit order is unchanged. The shortcut warning still calls `.arg(file, why)` on the same literal. The reordered includes probably have no ordering dependency. `sys/stat.h` and the Qt test header are independent, and `InstallFixture.h` should stand on its own, though that still needs a look. The resource-initialiser comment stays directly above the function it describes.

Because behaviour is untouched, I add no new test. The existing installer, packaging and registry tests should build and pass unchanged. That confirms the include reorder did not expose a missing include and that no expression was altered while wrapping. Running the formatter again over these files should then report nothing further to change.